Pushing a local deletion currently sends a DELETE straight away, guarded only by If-Match with the tag we last saw. If the task was changed elsewhere, everything then depends on the server honouring that precondition and refusing. A delete that goes through by mistake loses someone else's edit for good. The push should look at the object on the server first. If it has changed since we last synced, it should not send the delete at all and should show the conflict at once. Deletions that are still valid should go ahead, in the same order as today.

Today the push sends requests in a fixed order: deletions, then edits, then creations. Each carries a precondition: If-Match with the stored tag for deletions and edits, and If-None-Match "*" for creations. When an object has changed elsewhere, the request is sent anyway and is expected to be refused. The follow-up GET then fetches their version so a conflict can be shown at once. For a deletion, that means the only thing between us and destroying someone else's change is the server's handling of If-Match on DELETE. Deletion cannot be undone the way a refused PUT can, so I want a cheaper check first.

The plan is to GET each object before deleting it and compare what comes back with what we last synced. If it differs, I skip the DELETE and record the conflict from the fetched text. This is the same conflict the refused-DELETE path produces now, only reached sooner, and with one request instead of two. If the object is unchanged, the DELETE still goes out with If-Match set to the stored tag. I keep the precondition because the object can still change between my GET and my DELETE. Relying on the look alone would just move the race, not close it. The existing handling of a refused DELETE therefore has to stay in place.

Edits keep their current behaviour: PUT under If-Match, then a GET only if it is refused. A refused PUT leaves nothing lost, so an extra round trip there buys little. One edge case still needs a look: what the GET returns when the object is already gone from the server. The likely right answer is to treat the deletion as already done rather than as a conflict, but I need to check how the rest of the push treats a missing object. I also need to decide whether the comparison uses the tag alone or the content as well. The tag is probably enough, since it is what the precondition uses.

The tests have to follow. In the ordering test the sequence becomes GET b, DELETE b, PUT a, PUT fresh, so every header check moves up by one request index. For the changed-elsewhere case, a deletion now produces only the GET, while an edit still produces PUT then GET; the test should pin that no DELETE is sent. The restored-and-edited test sets up "Theirs" on the server before the push. With the new check, that would be caught by the GET and the DELETE would never go out, so it would no longer exercise the refused-delete path. I move the server-side change into the override so it happens just as the DELETE arrives, after the push has looked. That keeps the race covered, and keeps the guarantee that the conflict holds the locally restored and edited text, so choosing "mine" keeps the task.

The checks after each push should stay as they are: b is gone from the server, a carries SUMMARY:A2, and "Theirs" survives on a refused change.